Two layout tests in this file each build the whole program by hand: a fresh store, the puzzle and atelier controllers, a main window, and the app set as its root. The steps are copied between them, and only one carries the comment saying why the program's own window is used. Any new layout test would copy them again, and the copies can drift apart. I want one shared way to open the program on a fresh store in its own window. It should keep each test's body unchanged, and an init failure should still fail the test.

Right now both parameterised slots declare a StorageService, call QVERIFY on store.init(m_files.fresh()), and construct PuzzleController and AtelierController on the stack from the store. They then make a MainWindow and hand it a heap-allocated MyApp through setRoot, so the window probably takes ownership of the app. Everything after that uses the names puzzle, atelier, window and app. A helper that returned these objects by value would not work, because the controllers hold a reference to the store and the window owns the app, so the objects cannot be copied or moved around freely.

I'll make a small struct in the anonymous namespace that owns the store by value and holds the controllers and the window in unique_ptrs. Its open(path) method returns false if store.init fails, and otherwise builds everything in the same order as today. Because it returns a bool marked [[nodiscard]], the test can still use QVERIFY on the call. QVERIFY can't run inside a helper that returns a value, so this keeps init failures visible as test failures. Member order matters for teardown. The store is declared first, so it is destroyed last, after the window, the atelier and the puzzle, which is the reverse of how they were built. That matches how the stack locals were torn down before. The app pointer is not owned by the struct. To avoid rewriting the test bodies, each slot binds references named puzzle, atelier and window, plus the app pointer, to the struct's members. I'll move the comment about the window setting the scale for its width onto the struct.

The new code needs <memory>. No test logic changes. The existing rows for each size still have to pass. If a check fails partway through, the struct's destructor now does the cleanup that the stack unwinding used to do.